When I save the calculation report as PDF, the Save dialog opens in the last data folder, under the data file's name or "*.pdf". It should propose the PDF right beside the data file it came from, named after it. That way the report lands next to its source without any browsing.

Right now RelazioneCalcoloPdf sets the dialog folder to imp_.PercorsoDati and builds the name from imp_.NomeFile plus ".pdf". An unnamed model falls back to "*.pdf". The folder is the remembered data path, which is not necessarily where the current data file lives. I'm moving the proposal into one place, FilePdfProposto, which calls FileUscitaProposto with the settings, the extension, and the Documents location from QStandardPaths as the fallback. The dialog then takes parent_path() as its folder and filename() as its name. The same proposal can feed the Print dialog's PDF field through StampanteQt, so both paths agree and I don't keep two copies of the naming rule.

The edge case is a model with no name or no folder. The fallback decides that, and I still need to check how FileUscitaProposto handles it. In the window test, I'll pin Cartella to the data file's folder alongside the existing "tre.pdf" name. That way a proposal that keeps the right name but points at the wrong folder fails the test.